When a profile download ends early, the entries read so far are only counted and shown, and nothing lets the user keep them or finish the read later. A read that finds the device and the chosen profile file disagreeing also needs a decision from the user. The host interface should let the GUI and the command line offer saving a partial profile, and choose what to do on a mismatch.

The sequencer's host interface lets the driver, whether main window, command line or test, answer questions, and its display calls have empty defaults. For profile reads, confirmProfileAppend is the only question it can ask. When a download is cut short, nothing can offer to save what was read. When the device and a file disagree, for example probably a different serial or a gap, the sequencer has no way to ask how to go on. I add three virtual calls with harmless defaults so existing hosts keep compiling. partialProfileRead(text) does nothing by default. profileFileMismatch(text) returns a three-way choice that defaults to Stop. saveProfileAsNew(oldFile) leaves the old file untouched. I use an enum rather than a bool because the GUI offers a full read into a new file while the CLI with --yes merges anyway, and those are different outcomes.

The main window maps the mismatch question to a yes/no full read. The CLI stores the partial text, and on a mismatch either merges or prints a hint and stops. Tests should check that an interrupted read shows a one-time question to save the entries, proposing a name ending in the serial, the date and the "_czesciowy" mark. They should also check that the saved file rereads with the same count and serial, and that a resume from that file then completes.